The tick-pace tests still build against the old single page class that served both session pages and control pages. That class is being split, so the tests' page helper and the pages they use should be typed as session pages. Channel identity and kind are now read through accessors rather than public fields, so the journal append in the wake-up test has to use those accessors. The tests should keep checking the same behaviour as before: an idle window sleeps, a journal event wakes it, a resumed page catches up, and a torn-off window sleeps and wakes.

Right now this test includes the old page header and treats every page it touches as that generic type. The loopPage helper opens a loop:// channel through the engine. It waits up to 20000 ms for window->findPane to return that channel's page, then shows it. The callers then reach into the page's log view and its session toolbar's pause button. The wake-up test also appends straight to the journal, passing channel->id and channel->config.kind as plain members.

Neighbouring sources show what the split brings. Window::findPane now hands back a session page, and sessions and instruments are typed separately: session pages on one side, control pages returned by newInstrument on the other. Channel has moved to accessors, id() and kind(), and pages likewise expose channel() and setConfig(). So the test no longer compiles as it is. The fix keeps the test's logic the same and only follows the new types. I include the session page header, and the control page header too as the other tests do. loopPage's return type and its local become SessionPage*, and so does every local that takes its result.

For the journal call I could reach channel->config().kind if such an accessor exists. The narrow kind() accessor is the cleaner choice and says what is meant. Declaring locals as the old base type and casting is another option, but it would throw away what the split is for, since logView() and toolbar() are session-page features. Where Window still iterates pages() as the base type (animating), it uses the base only for channel(), so the session type belongs where session-only members are used. I should confirm that toolbar()->pause and logView()->plainText() still live on SessionPage after the move.

Everything the tests pin down stays as it was: an idle window reaches sleep, a journal event flips pace(window)->asleep() to false and the new line lands in the log, a paused page lets the window sleep while the channel keeps data and catches up when resumed, and a torn-off window keeps the same pacing. These tests need no new assertions. The check that matters is that the whole suite builds and passes unchanged against the split types.